Since readings can be taken under a calibration offset, the reading history no longer matches what was recorded. A reading saved under an offset comes back from the recorded files with the temperature its raw bytes give, not the one that was taken. The lowest, highest and sum over any run then disagree with the readings, whether they come from the files or from this session. The history should keep each reading's temperature exactly as recorded, below zero included. A line whose temperature lies further from its raw bytes than any allowed offset should still count as damaged.

Today the history stores each reading as a time and its raw int16 bytes. `add` inserts `reading.raw()`, `loadRecorded` merges the files' `raws()`, and `merge` treats two entries as the same reading when both time and raw match. Any temperature the history reports, including the summaries' min and sum, is therefore rebuilt from the raw bytes. That held while the celsius column was always a function of the bytes. With a calibration offset the recorded hundredths differ from what the raw gives, and the history quietly throws the difference away.

The fix is to store the temperature itself. I don't want to add a second vector of hundredths beside the raws. `theReadingsAreStoredInOneAllocation` checks the capacities of the loaded storage, and a parallel vector means another allocation and another thing for `merge` to keep in step. Instead I'll hold a single stored temperature per reading, built from the raw and the hundredths together. Building it can fail when the two are further apart than the largest offset, and that keeps the bound that marks a line as damaged. Simply trusting the celsius text would lose that check. The CSV tests put the limit at 50 degrees: 71.97 and -28.03 for raw 45 are still accepted, while 71.98 and -28.04 are rejected.

The same rule has to apply on both paths. In the files, a line beyond the bound is counted in `damagedLines` and skipped. In the session, `add` should drop such a reading rather than store a temperature it cannot represent. `merge` now compares stored temperatures instead of raws when it collapses a reading found in both the file and the session. The loader's accessor becomes `temperatures()`, the merge signature takes the new vectors, and this file no longer needs the temperature-text header. The parser also has to handle signs in the celsius field. A leading minus is now legitimate, so "-0.05" has to read as negative. A plus sign, two minus signs or a bare "-.25" must still be rejected.

The edge cases I want covered are no offset, a small offset up, an offset taking a positive raw below zero, exactly the largest offset each way, and one hundredth beyond it each way. The bound should be inclusive, so only the beyond rows lose the calibrated reading. Every case pairs the calibrated reading with a plain one a second later. That shows an offset reading sits beside an uncalibrated one without disturbing it, and that the damaged line costs only itself.

The new data-driven test writes both readings to a day file for ttyACM0 and loads it, checking that the damaged count is 0 or 1. It then adds the same two readings to a fresh session history, and asserts both histories hold the expected readings. Their summary over the whole range must have a min equal to the smaller expected hundredths, and a sum equal to the expected ones added up. Comparing against hundredths rather than raws is what pins down that the stored value is the recorded temperature.

The randomised summaries test gets an offsets column as well. With it on, both file readings and session readings get random offsets between -1500 and 1500 hundredths. I'll combine that with a clock set back and 700 session readings. This exercises merging, deduplication and the summary tree all on calibrated temperatures, which is where a stray use of raw would most likely hide. The existing rows keep offsets off, so their behaviour doesn't shift.